The durable-writes test suite checks that opening a store without changing anything writes and syncs nothing. It does not check what happens when a writer process dies abruptly in the middle of work. A crash test is needed. Every write the store has reported as committed must still be present when the file is reopened. Any writes made inside a transaction that was never committed must leave no trace. The store must also still accept new writes afterwards. Without such a test, a regression in crash durability or in transaction atomicity could ship unnoticed.

The existing DurableWrites tests watch which files get written and synced: for example, a start that changes nothing must not touch registry.db or registry.db-wal. Nothing in them kills a writer for real and then reads the file back. That leaves the main promise untested: a write that has returned success survives an abrupt death, and an open transaction disappears. I want a test that forks a real child process and kills it with SIGKILL, so no destructors, atexit handlers or flushes get to run.

The child opens the store and writes numbered values in a loop. After each successful writeValue it sends one byte down a pipe, so the parent knows exactly how many writes are acknowledged. At the 201st iteration the child calls beginTransaction and keeps writing inside that group without ever committing. The parent reads 260 acknowledgements, which guarantees the child is well inside the uncommitted group. It then kills the child and reaps it with waitpid. It asserts WIFSIGNALED, so a child that exited through one of its own _exit error codes fails the test instead of passing by accident. On a failure the child must use _exit, not return, so it does not run the gtest machinery in the forked copy.

After reopening, the key must hold exactly 200 values, V0 through V199, in order and with matching data. None of the uncommitted ones may be present. Checking the count pins atomicity, and checking the contents pins durability. A final writeValue of "After" shows the store is usable after the crash and is not stuck on a stale lock or journal. Including csignal and sys/wait.h is needed for kill and waitpid. One detail the test relies on, and which I should confirm: values() probably returns entries in insertion order. If it does not, the indexed comparison needs sorting first.